Variant::array should reject dimensions whose element count overflows 64 bits. With four dimensions of 0x10000 the true count is 2^64, but it can wrap to 0 and wrongly match an empty value vector. This matters as integer handling moves off __int128 for 32-bit targets.

Variant::array checks that the product of the dimensions equals the number of values. The existing tests pin down a few cases. {65536, 65536, 0} with no values is accepted because a zero dimension makes the count zero. {65536, 65536, 1} with one value is rejected, and so is {0x10000, 0x10000} with no values. None of them reaches 2^64. If the product is kept in a plain 64-bit unsigned integer, four 0x10000 dimensions wrap to exactly 0 and the empty vector passes. The casting code is dropping __int128 for a portable sign-and-magnitude Int, so I can't count on a 128-bit type to absorb this. The dimension check probably needs its own overflow detection, and I still need to look at how it is written.

The natural fix is to detect an overflowing multiplication and treat that as a mismatch. One edge case matters here. A zero dimension appearing after a large prefix must still give zero elements, so I either test for any zero dimension first or only flag overflow when no zero is present. Otherwise the accepted {65536, 65536, 0} case, or a longer variant of it, could flip. The new test pins down the wrapping case, {0x10000, 0x10000, 0x10000, 0x10000} with an empty vector, which must be rejected. The existing zero-dimension acceptance has to keep passing.